Messages that worker threads post to the login and sign-up dialogs carry untyped payloads. If a sender and a receiver disagree on a payload's type, the receiver quietly sees nothing. A failed peer-list refresh also looks the same as a payload of the wrong type. Each message's payload types should be stated once, so that a mismatched post fails to compile and a stray one stops the program loudly. The login dialog's tests must keep passing against these stricter rules.

Today the tests post UM_PEER_LIST through PostAppEvent with MakeParam(CStringArray{...}). They signal a failed refresh by posting the message with no parameter at all. The dialog reads the list with pApp->WParam<CStringArray>(), so a null means "no list". That only works by convention. A sender that wraps the wrong type lands in the same null branch and the dialog treats it as a failed refresh. The same loose reads cover the route, the login result and the version notice, where a null becomes an empty string.

I am giving each message a declared payload type and using typed post and read helpers. For UM_PEER_LIST the payload becomes an optional string array. An empty optional means the refresh failed. A present but empty array means the server sent no addresses. The handler reads with WParamOf<UM_PEER_LIST>, which aborts if the payload is missing or of another type. So the test's old posts would now kill the process: the raw CStringArray no longer matches, and the bare post carries no payload at all. The tests must post through PostMessageTo<UM_PEER_LIST>. Passing no argument gives the "none" case, and an empty array gives the "empty list" case. This means including the header where the message types are declared. The firewall-route post can stay as it is, because it already wraps a std::string, the declared type.

The test has to pin down three cases. A list keeps the pending addresses. A "none" post leaves them untouched and the refresh timer waits. An empty list clears them, so the next tick fetches a fresh list. The worker code, the handler and the recording window in the other tests move to the same typed calls.